When the program gets a SIGTERM while the general parameters screen is posting ("Lançar"), the run does not stop cleanly. It waits on, or asks "Deseja cancelar a operação?" with nobody there to answer. An end of the program requested from outside should cancel the posting the way a confirmed cancel does, with no question asked.

Today `run.CancelConfirmed` in `btnLancarClick` returns false unless `m_cancelRequested` is set. When it is set, it asks through `ConfirmCancel` or a `Confirm` dialog. An external termination never sets that flag, so the run keeps going. If a user cancel was already pending, the run would block on a modal question during shutdown. The program is gaining a shared termination routine, which `main` installs as a SIGTERM handler. Other long runs (export, import, DMA, print preview) now check it in their cancel callbacks, so this screen should check it too. I'll test `termination::Requested()` first and return true before the dialog can show. I'm using `Requested()` rather than `KeepRunning()` because the separate progress callback here already calls `QCoreApplication::processEvents()`. I only need the flag, not another event pump.

Edge case: the check has to come before the `m_cancelRequested` test, so a termination cancels even when the user never clicked cancel. A test should set the termination flag during a run and check two things: the run stops as a confirmed cancel, and no confirmation prompt is invoked (stub `ConfirmCancel` and assert it is not called).